In the label sheet dialog, the catalogue of predefined sheets is one long drop-down, and with many sheets finding the right one means scrolling through every name. I want a search box that narrows the list as I type, matching the maker, the product number or the label size, however the size is written: "70x37", "70 × 37 mm", "63,5" or height before width. Picking a sheet from a narrowed list must apply that sheet. Long sheet and paper names should also show in full rather than cut off, and the dialog's user-visible texts should be translatable.

Today LoadCatalogue clears cbLabelsBuilt, puts "Click to select" first and then every catalogue name in order. cbLabelsBuiltClick relies on that order and treats the combo index minus one as the catalogue entry. SaveCatalogueEntry appends the new name to the combo before it tries to write the file. So there is no filtering at all, and the index arithmetic would break the moment the list shows only some entries. I need each item to carry its catalogue index as item data, and the click handler has to read that instead of subtracting one.

For matching, I build one search text per entry when the catalogue loads and again after a save. It holds the name plus the label's width and height taken from entryFields, written both as width x height and height x width. Each length goes in to a tenth of a millimetre, and also to the thousandth where that differs, so "66.7" and "66.675" both find a 66.675 mm label. The typed text and the stored text go through the same normalising step: lower case, the times sign turned into x, a decimal comma turned into a point, blanks around an x between numbers dropped, and the blank before mm or in dropped. Then every typed word must occur somewhere in the text. Plain substring matching per word is enough. It also lets "avery 3657" pick out a single sheet. If an entry's fields cannot be read, I index only its name. It stays findable and still reports its damage when picked.

Refilling the list runs under a QSignalBlocker so clearing and re-adding fires no activation. I keep the current choice if it survives the filter and fall back to the prompt otherwise. The prompt row needs two wordings: "No Labels defined" when the catalogue is empty, and a separate message when the search alone hides everything. After a save I rebuild the index and clear the search box with its signals blocked, then refill, so the new sheet is not hidden by leftover search words. The old code listed the sheet even when writing failed. Whether the catalogue keeps the entry after a failed save still needs a look.

A combo box sizes itself only to what it holds at the moment, so a narrowed list would shrink and long names get squeezed. Instead I set a minimum width from the widest of all names plus the prompt, measured through the style's CT_ComboBox size. I do the same for cmbSize's paper names, and refit after PrepareLabels fills the paper list. Both widths are capped at two thirds of the screen's available width so a huge name cannot push the dialog off screen. That means I drop the fixed setMinimumSize from the constructor, because it would go stale as these widths change. I let the layout own the minimum and only resize to at least the designed 582 by 402.

While I am editing these strings, the orientation items, the error messages, the Editing/Inserting captions and the words painted into the explanation picture go through tr or QCoreApplication::translate under the TfrmLabel context. The picture is drawn in a free function, which has no tr of its own. I also apply TTitleFit to the dialog, probably so that the longer translated captions fit.

Tests should pin down a data-driven table of searches against a small catalogue: empty text lists everything, and there are cases for maker, number, mixed case, "70x37", the times sign, sizes from the measures in either order, a decimal comma, an exact thousandth and a size spelled in the name. A sheet chosen from a narrowed list must apply its own measures, and every sheet and paper name must fit the combo's text room.